The live and sample loops' pacing timer gives up a whole 20 ms slot whenever a tick comes only a little late. A reply handled 3 ms after its slot, or one wake-up 3 ms late on a busy machine, makes the following request wait until the slot after next, so the loop briefly runs at half rate. A tick a few milliseconds late should still go in its own slot, or delay the next one within its slot. Requests must still never come closer than 18 ms, the grid must not drift, and a tick that is really late should still skip a slot.

Today `PacedTimer::arm` computes `next` as `slot_ + interval_` and an `earliest` of `max(now, lastTick_ + interval_)` minus `tolerance()`, a tenth of the interval. If `next` falls before `earliest`, it jumps whole intervals ahead. That one 2 ms allowance does two jobs: it sets the closest two ticks may come, and it sets how late a tick may be and still count as its slot. A wake-up at 23 ms puts `earliest` at 41, past the 40 ms slot, so the tick goes to 60. A reply at 43 does the same.

I want to split the allowance in two. `minimumGap()` is the interval less a tenth, 18 ms of 20, and sets the earliest a tick may follow the previous one. `lateness()` is a quarter of the interval, 5 ms, and sets how far past its slot a tick may still fire. The slot advances only when `earliest` is more than `lateness()` past it, a strict comparison. The timer is started for the later of slot and earliest, and `armedFor_` records the slot rather than the firing time. That is probably what keeps the following ticks on the grid: after a tick at 23 the next goes at 41 and the one after at 60. I don't simply raise `tolerance()`, because one value can't give both 18 ms spacing and 5 ms slack.

The test rows should pin down four cases. A reply 3 ms late ticks at 43, then at 61. A 3 ms late wake-up gives 23, 41, 60. A wake-up 8 ms late still skips, giving 28 then 60. A reply at 95 still goes to 100. The class comment needs rewording. The monitor-mode pause test likely has to advance further, to 508 ms, so that the 600 ms slot is clearly beyond `lateness()` when the loop resumes.